The memory-exhaustion tests run quor as another user through as_nobody() with an LD_PRELOAD library taken straight from the build tree. When the checkout sits in a folder of mode 0700, that user cannot load the library. The tests then stop exercising allocation failures, yet they can still pass. They should work wherever the build lies. The check for a memory failure should also match only real out-of-memory messages, not any output that mentions "memory".

The loop in StreamsThroughViewsOfNtfs3gOverABlockExportAreRefused runs quor as nobody with LD_PRELOAD set to QUOR_MEMORY_EXHAUSTION_PRELOAD, a path inside the build. quor_exe() already copies the executable into scratch_dir() with mode 0755 for exactly this reason, and falls back to QUOR_EXE if the copy fails. The preload library needs the same treatment. The loader probably ignores a preload it cannot open, so each run goes without failing allocations. In that case nothing the loop asserts would notice. The count `failed_runs` also goes up on any mention of "memory", which is loose enough to count unrelated text.

Rather than copy the lambda again, I'll pull it out into open_to_all(file, name). It copies the file to the scratch folder, chmods it 0755, and returns the copy, or the original path if that fails. quor_exe() will use it too, as will the EvidenceGuard test, which also switches from QUOR_EXE to quor_exe(). The preload copy is made once before the loop. Counting becomes a match on "running out of memory" or "memory ran out". I need to check that quor's messages use these phrases. After that, the test should still see nonzero status, an unchanged top.txt, and some runs reporting memory exhaustion.